The shared world-test fixture still defines and installs test-only script commands that the world tests no longer exercise. These are the "set self var" command, the "queue a fixed draw key" command, and an enum name for the engine's spawn command id. Now that the camera test is trimmed back to the player-turn path, wrapping, clamping and command 1407, this leftover scaffolding makes it harder to see which commands the tests rely on. It also keeps ids claimed in both command tables for nothing. The fixture should register only the helpers that the tests use.

Right now the fixture's TestCommand enum lists eight test command ids (1540 through 1547) plus kYieldLoop, kDeleteSelf and kSpawn. InstallTestCommands writes every handler from its table into both script_commands and timed_commands. SetSelfCmd assigns op2 to self var op1. QueueKeyCmd queues op1 as the running slot's draw key. kSpawn = 36 has no handler here and only names the engine's spawn id for scripts. As the camera test is reworked and the follow-box checks move to the camera step's own test, I expect kSetSelf, kQueueKey and kSpawn to have no remaining users. I will confirm that with a search across the test sources before I delete them.

I am deleting the enum values and handlers outright rather than keeping them "in case". Every handler in the table is installed into both command tables, so a dead entry still occupies ids 1542 and 1544 and suggests coverage that does not exist. kQueueVar and kRandSelf stay, since they cover the draw-key and random paths that tests probably still use. If a later test needs a constant draw key, kQueueVar with a preset self var can probably do the job. The enum is unscoped and the values are explicit, so dropping three names does not renumber anything. kYieldLoop at 1527 and kDeleteSelf at 88 stay untouched. The cmds array shrinks from eight to six pairs, and the structured-binding loop over it works unchanged.

The risk is a test elsewhere that still spells kSetSelf, kQueueKey or kSpawn. If one exists, the build breaks at compile time rather than failing quietly, so a full build of the test target is the check I need. No new test is required for removing scaffolding. The trimmed camera test still has to pass, including the check that clearing the follow flag stops registers[19] from moving and the check that command 1407 leaves player 0 selected afterwards.